Right now, once any block character's box moves between two look-ups, the spatial grid used to find block characters near a rectangle is thrown away. Every later look-up then walks the whole list until things stay put long enough for a rebuild. In scenes where a few block characters move every frame, this means the grid is almost never used and nearby-block queries cost linear time. A small number of moving boxes should be absorbed into the existing grid, and it should be rebuilt only when that cannot be done.

Today cHitGrid lays out its cells as a packed CSR structure. Cell c owns m_CellItems from m_CellStart[c] up to m_CellStart[c+1], with no slack. Build collects the gridded spans into the scratch vector m_Gridded and fills cells through m_Fill. Nothing records which cells a given rectangle occupies, so a single move cannot be undone in place. The caller, cBlockCharaIndex, clears gridMade whenever Refresh sees a moved box. I want an in-place update that returns whether the grid is still valid.

I'll give each cell CELL_ROOM spare slots, and track a separate m_CellEnd so the used part is m_CellStart[c] to m_CellEnd[c]. m_SpanOf replaces m_Gridded and stays around after Build, holding each rectangle's cell span. x0 below 0 means the rectangle is untaken or kept apart. Move first widens the bounds; they only grow, so nothing taken falls outside them. If the grid is linear or the rectangle sits in no cell, it returns true straight away. If the span is unchanged, it also returns true. It returns false when the new span covers more than MAX_CELLS_SPANNED cells or any newly entered cell is full. It does this check before touching any cell list, so a failure leaves the cells unchanged. Otherwise it removes the key from cells it leaves and inserts it into cells it enters, keeping each list sorted. A look-up probably relies on that order, since removal uses lower_bound.

Pending moves are applied lazily at the next look-up, and any false answer drops the grid. The caller also drops it outright when more boxes moved than there are items. Tests should cover several things: a small move that stays correct without a rebuild, a move into a full cell returning false with the grid unchanged, a move too wide to grid, a NaN rectangle, and list order being preserved.